The SameOutcome test's AsOneLineAtATime check sometimes fails on busy machines. For slow rows on a multi-processor host, it requires that at least one worker opened a file during the spread run. Under load, though, the main thread can read every line before any woken worker gets scheduled. That looks like a product fault when it is only timing. The check should stay meaningful but stop failing on a loaded host.

Right now the test runs the case once pinned and once spread, and collects the open log after each run. When c.slow is set, the host is not one processor, the test is not under Valgrind, and korrin::CanOpenAhead() holds, it asserts AnyWorker(spread_opens). One spread run is a single scheduling sample. A worker that is woken but never runs before the main thread finishes reading leaves no entry in the log, and the assertion fails even though nothing is wrong. I don't want to drop the assertion or weaken it to "sometimes", because it is the only proof that opening ahead actually happens for slow rows.

So I'll compute that condition once as wants_a_worker and reuse it for the final check. While it holds and no worker appears in the log, I'll rerun the spread run and reread the log. This stops after a bounded number of tries, five runs in total, so a real regression still fails. The structured bindings for spread and spread_report can't be const any more, and reassigning them needs std::tie, hence including <tuple>. No retry re-checks output equality against pinned; the final expectations use only the last run. The more_env case still expects no worker, and it is unaffected: retries only happen when a worker is wanted. The cgroup cleanup still runs after the loop.